When standard output cannot be written (a full disk, a closed pipe, a redirect to a device that refuses data), commands still report success and exit 0, so scripts never learn that the output was lost. Names that are not valid UTF-8 are also printed as different names, so a script cannot use the printed name to find its file again. And an output name that is a link to nothing, or a loop of links, gets past the early check. Lost output should fail the command with status 4 and a message. Printed names should be exactly the bytes given. Unwritable targets should be refused up front.

Right now `writeTo` calls `fwrite` and `fflush` and ignores both results. `print` goes through it, and so does the error text. When stdout is full or closed, the run just carries on and `runCommandLine` returns `ExitOk`. `saveOutput` with "-" is a second path: it flushes stdout, wraps it in a `QFile`, and checks that. So stdout is written two ways with two kinds of error, and only one of them is checked. `print` also encodes with `toLocal8Bit`, which does not round-trip a name whose bytes are not UTF-8.

I want one place that knows whether stdout failed. `writeTo` will remember the errno of the first short write or failed flush on stdout in a file-scope atomic, falling back to EIO when errno is zero. After that it writes nothing more to stdout, so the output never has a hole in the middle. I use an atomic with compare-exchange so that only the first failure is kept. Writes probably happen from more than one thread, and the atomic keeps that sound. Failures on stderr are not recorded: there is nowhere left to report them.

`outputLost` does a final flush by calling `writeTo` with empty bytes; a zero-byte write still has to match, so only the flush can fail. It then returns `strerror` of the kept errno. `runCommandLine` calls it after `run`. It turns an otherwise successful result into `ExitCannotWrite` with the message "standard output: " plus that reason. It leaves an existing failure alone, so the first real error stays the one reported.

Rather than keep the `QFile` over stdout in `saveOutput`, I have the writer fill a `QBuffer` and pass the bytes through `writeTo`. Then "-" shares the same error tracking and the same stdio buffer as `print`. If the writer itself returns false, the message is "standard output: write failed". Names printed through `print` and the stderr text switch to `encodeFileName`, so a name with stray bytes comes back as exactly those bytes. `checkInput` and `checkOutput` now ask `inputFileProblem` and `OutputFiles::targetProblem` for the reason, instead of doing their own `QFileInfo` checks. That way the early refusal agrees with what the writer will actually refuse, including a link to nothing and a loop of links. The header comments need to say all of this, and the `QDir`/`QFile`/`QFileInfo` includes can go.

Tests should pin down that a command whose stdout is redirected to a device that refuses writes exits with status 4 and reports "standard output:" plus the system's reason. They should check that nothing is written after the first failure, that an earlier failure is not replaced by the lost-output one, and that `saveOutput` with "-" still emits the full bytes when all is well. They should also check that a non-UTF-8 file name printed by `print` comes back byte for byte, and that `checkOutput` refuses a dangling link and a loop of links.